OwnUnixPid returns the wrong Unix process id under Wine. It reads /proc/self/stat, but that file is opened on our behalf by Wine's server, so the number we get is the server's pid rather than ours. Anything keyed on our own pid, such as per-process temp folders or pid files, then points at the wrong place. It should return this process's real Unix pid.

Right now OwnUnixPid reads up to 64 bytes of /proc/self/stat through ReadUnixFile and parses the leading number with strtol. Under Wine the file open goes through the server, which opens files for its clients, so /proc/self resolves to the server and we get its pid. Attribute lookups are different: GetFileAttributesA is answered in our own process, so a path under Z:\proc\self is resolved against us. That gives a way in. I enumerate Z:\proc\* and skip any entry whose name does not start with a digit from 1 to 9. For each remaining name N, I check whether Z:\proc\self\task\N exists. The one that exists is our pid, because our main thread's task id equals the process id. I stop at the first hit.

Enumerating /proc on every call costs something, so I cache the result in a static volatile LONG set with InterlockedExchange. A result of 0 is not cached, so a failed scan is tried again next time. The test helpers that parse /proc/self/stat directly have the same flaw and need the same scan. A test should check that temp folders named from this pid are the ones the service actually uses.